The engine's conversion of settings into engine units (cutoff to a note number, decibels to gain, delay milliseconds to samples, pulse-width clamping, bend) exists only inside the engine. The test helpers copy it by hand and are already drifting: they skip the width clamp. The LFO, chorus and delay are also handed raw settings on every chunk. Tests reach straight into the engine's fields and construct it directly.

I want one shared definition of these conversions that the engine and the tests both use. The engine should read like the other DSP blocks. Tests should observe its internals only through a read-only view.

Right now the engine's setTargets turns an EngineSettings into smoother targets, and it does each conversion inline. Cutoff becomes 12·log2(max(1, Hz)/440)+69. A file-local decibelsToGain turns drive and master level into gains. The pulse widths are clamped to 0.05..0.95. Delay milliseconds become samples at the host rate. The bend is the normalised bend times bendRangeSemitones. The steadyControls test helper repeats most of these, but it passes pulse widths through unclamped. The copies already disagree on that point, and they will drift further. The engine also passes settings.lfoWave, lfoRateHz, chorusRateHz, chorusDepth and delayFeedback into fillLfo, chorus.process and delay.process on every chunk. That makes it the odd one out beside blocks that are set up once and then just run.

I'll move the conversion into a free function, engineTargets(settings, sampleRate, bend), that returns a plain struct of converted targets. The engine and the test helper both call it. The helper passes 48000 and notes in a comment that the voice-rate targets don't depend on the host rate. Only delaySamples does, and the helper never reads that one. I could expose setTargets for the tests instead, but that would leave the tests depending on engine internals, which is the problem I'm trying to remove. A pure function is also easier to test on its own.

Since that function now computes everything setTargets did, I'll rename setTargets to configure. It will also configure the lfo (wave, rate, voiceRate), the chorus (rate, depth) and the delay (feedback). fillLfo then needs only the lfo and the output buffer: it calls step() and reads the wave back from lfo.wave after stepping. chorus.process and delay.process lose their trailing settings arguments. The reverb's size is still smoothed and handed over on a grid of its own in runReverb, so I'll leave a comment saying configure deliberately doesn't touch it. For consistency across blocks, Smoother gets configure(seconds, rate) in place of assigning its coefficient directly, and reset() in place of snapToTarget(). The decimators, dcBlocker, chorus, delay and reverb move from clear() to reset(). Those block headers have to change to match, and I still need to check their other callers.

The edge cases need some care. configure runs from the constructor before the smoothers are reset, and notes.bendNormalised has to hold a sane value by then. It is a member, so I should check that its initialiser comes before this point. applySnapshot still clears shapeValid when the snapshot differs and then calls configure. Because the block parameters now only change through configure, any path that changes settings without calling configure would leave the LFO or the effects stale. I need to check that applySnapshot is the only such path. Pitch-bend MIDI probably updates the BendSemitones target on its own path, and I'll leave that as it is.

The engine becomes a class with a private constructor, so create() can't use make_unique any more. It will call new inside the existing try and return the unique_ptr. The bad_alloc catch still applies. Internals are exposed through a const probe() that returns copies of sampleRate and voiceRate and references to settings, voices, notes, smoothers, lfo and controls. Batching becomes a setter meant for tests.

The old test that read smoother targets directly gets replaced. For each smoothed index, the new test changes one setting (or sends a controller such as pitch bend or the mod wheel), checks that the smoother glides to the expected target in engine units (cutoff 880 Hz goes to note 81, drive of 20 dB goes to a gain of 10), and checks that it does so with the time constant from its row in the table. The create-rate test reads voiceRate through probe(). engineTargets itself deserves direct tests: the clamps at the extremes, a cutoff near 20 Hz landing around 15.49, and delay samples scaling with the rate.